The wall calendar in lunetta-compose (`--layout wall --pdf`) needs its print promises checked from outside the program. A print shop trusts the media, bleed and trim boxes in the file, so with `--paper A3 --bleed 3mm --trim-marks --cover --json` the boxes reported on standard output must match what the PDF really holds. Each month whose photo is too small for its print should get one warning on standard error. A month photo that is not a picture, or a target that is not a regular file, should fail with status 1 and a message naming the file.

This test file drives lunetta-compose as a whole process. It has a table of failures, each with its arguments, its exit status and a pattern the standard error must match, and it has tests for a photos folder giving a year of months and one PDF. None of these cases touch the wall layout. The program side now sends `--pdf` to the session's wall PDF when `--layout wall` is set and prints one JSON line per page with media, bleed and trim boxes and, where the page has a photo, a photo report. Nothing holds that output to the file it describes, or holds the low-resolution warnings to the right months.

The two failures go into the existing table because they share its contract: status 1, the file named, nothing written. The first is a month photo given as `4=notes.jpg`. I anchor its pattern with `^lunetta-compose: photo "notes.jpg": not a picture` so the message starts the way the photos-folder test already expects. The second is `--pdf null.jpg` under the wall layout, matching "not a regular file". My guess is the fixture there is a path that exists but is not a plain file, and I still need to confirm that against how the table's directory is set up. The table then checks that no output appears.

The new test builds a 1200x800 photo and a 3600x2400 one. It runs the A3 wall calendar with bleed, trim marks, a cover and `--json` for 2026, with the small photo for every page and the large one for June. The output should be 13 page lines and a closing `{"pdf":"wall.pdf","pages":13}`, so 14 lines. June is line index 6 because the cover is at index 0. Its photo dpi should be over 150 and `lowResolution` false. The warning count has to be exactly 12, the cover plus eleven months, matched line by line with a multiline regex on `lunetta-compose: warning: ... dpi`, and "2026-06" must not appear at all. That pins both the "once per page" rule and the fact that the big photo is spared.

For the boxes I want a reader other than our own code, so I use poppler's `pdfinfo -box` across pages 1 to 13. I skip the test with GTEST_SKIP when `pdfinfo` cannot be found, instead of failing on machines without poppler-utils. The JSON writer formats each box with 'f', 2, and pdfinfo prints "Page N MediaBox:" followed by four numbers, probably with two decimals too. So for every page and for each of Media, Bleed and Trim I format the reported corners the same way and join them with " +" in a regex. That absorbs pdfinfo's column padding without loosening the numbers. I also check the "Pages:" count so a short file cannot pass on its first pages alone.

Comparing the two sources alone would let a shared mistake through, so I add fixed numbers. A3 is 841.89 points wide, so the trim box width must be that. Three millimetres of bleed is 8.50 points, so trim left minus bleed left must be 8.50, each within 0.01. The cover's trim must equal the last page's trim, so the cover is not laid out on different paper.

Other parts move with this. The options code has to know A3 and the wall flag. The page report types need the fields the JSON prints. Where copies go to a PDF, the set is now written once and its pages repeated. These are covered elsewhere. Here I only need `QStandardPaths` for the executable lookup, and a generous wait for pdfinfo to finish.